The preset menu is filled once, when the editor opens. Another editor, such as the other plug-in or a second host, can save, rename or remove presets while this one is open, and the menu keeps showing a stale list. Picking a preset that has since gone only shows "Error loading preset" and leaves the dead entry in place. The menu should follow the folder whenever it is opened, and keep the current entry. A preset that has gone should leave the menu when it is picked. Two smaller fixes are also wanted. Saving with an empty name should say why nothing was written. The LUT export should recognise .CUBE or .3DL in any case instead of adding a second extension.

Today `updatePresetMenu` runs when the preset controls are built, and the menu is not refilled when it opens. Once the folder changes underneath, the entries describe files that no longer exist and miss new ones. The loading path, `loadPresetEntry`, notices the failure through `is_preset_loadable` or a failed load and shows the notice. Nothing else happens, so the user can hit the same dead entry again and again. Removing the folder behaves the same way: the menu is left with just "Preset:" and the separator, and the single "Error loading presets" alert stays that way even after the folder returns.

I want the refresh to happen when the user opens the menu, because that is the only moment the list matters. So the toolbar registers as the preset menu's option-menu listener and, before the popup, asks the preset manager whether the folder changed. Relisting on every open would also work. A change check lets an unchanged folder keep its menu as it is, and the refresh timer the toolbar already owns would poll for a list nobody is looking at. The check compares the folder's modification time with the time recorded when it was listed. That time is recorded before the folder is read, so a change during the read shows up next time. A folder touched within two seconds of the listing counts as changed regardless. This covers file systems with whole-second or two-second times, and a folder whose clock runs ahead of ours.

When the menu is refilled, the entry shown as current must stay current if its preset is still listed. The refill resets to index 0, so I remember the title first and select it again afterwards. For picking a preset that has gone, the notice stays, and the entry is then dropped only if nothing is at the path any more. A file that is present but cannot be loaded keeps its entry, because the user may fix it. Teardown also has to unregister the listener, so the menu never calls back into a destroyed toolbar.

The tests need to pin down both sides of the timing logic. Setting the folder time with `utimensat` an hour back gives a listing whose later changes move the time. Setting it one second ahead, then restoring it after the renames, gives the case where the time cannot tell a change apart. In both cases, A, B and E exist, B is selected, A becomes C and D is added. Opening the menu must show B, C, D and E, with B still current. Then C is removed and both C and D are picked. Each must give exactly one "Error loading preset". C must leave the menu and D, written as "{}", must stay. In the missing-folder test I stop recreating the folder straight away. Opening the menu while it is absent must add no alert, and once it returns with Back.json, the next opening must list "Back" without a further alert.

The save test changes because typing an empty name now shows the usual name rule alert instead of silently writing nothing. A typed "Preset:" still writes nothing and shows nothing.

In LUT export, the suffix check becomes case-insensitive. So "grade.CUBE" is a cube file named exactly as typed, no longer "grade.CUBE.cube". The typed extension also wins over the chosen filter. "Look.Cube" under the 3DL filter stays a cube file, and "Look.3dL" under the cube filter stays 3DL. I add rows for both, plus "Look.3DL" with no filter.